The outline map's declaration-line cache makes every line that is asked for, even when an answer shows only a few. For a file with thousands of declarations, that cost is paid on every answer. Each answer should cost only the lines it actually shows. Lines made for one answer should carry over to later answers while the file is unchanged. A larger answer that follows small ones must match, exactly, what a fresh server would return.

Today DeclarationCache::lines takes the full vector of wanted lines. It returns the kept entry only when that entry covers every one of them. Otherwise it rereads the file and builds the texts for all the requested lines, then replaces the slot. So the caller must know every line in advance, and a miss on a single line discards what was kept. I want a per-answer view of a file instead. That view starts from the kept texts when the stamp matches and the entry is not racy, and it reads the file at most once, the first time a line is missing. When the view ends it hands back whatever it made. I prefer this to making lines() incremental, because renderMap probably decides line by line what fits in the budget, and so it cannot name the lines up front.

There are a few edge cases. If the read returns a different stamp than the one kept, the kept texts must be cleared rather than mixed with the new version's. An unreadable file, or a line below 1, yields an empty text. The destructor writes back only when a read happened.

The test dates the big file back sixty seconds so the entry is not racily clean and stays kept. It then runs the budgets from 50 to 4000 tokens and compares a 4000-token answer, in both text and json, against a freshly built manager.